Quick-adding the next keyword at the playhead, like converting a Zusatztitel into a keyword, sets the editor's clip-loading flag partway through the edit. Editing code should not claim a clip is loading. While it does, anything that checks that flag may wrongly skip or change how it handles the edit.

In quickAddNextKeywordAtPlayhead the code opens an EditTransaction and then sets editor.isLoadingClip to true. With the flag up, it rebuilds the lane, trims a block when cutting, and inserts the keyword through state->insertKeyword. It clears the flag just before calling setKeywords. The transaction already brackets the edit, so the loading flag is probably only there to keep some observer from reacting to the intermediate state. That misuses a flag that should mean "loading a clip". The same pattern appears in convertZusatztitelToKeyword, so I'm removing it in both places rather than only here.

There is also an early-return hazard. If anything between the set and the clear exits early, the flag stays true. I'd rather drop it entirely than wrap it in a guard. What still needs a look is whatever reads isLoadingClip during insertKeyword or setKeywords. If it suppresses undo recording or autosave, removing the flag changes that behaviour. A test should check that after a quick-add the flag is false, the new keyword is present and sorted by start, and a single undo step reverts the whole edit.